Reading sectors from ECM disc images is slow. Every sector is rebuilt on the calling thread from several small file reads, and its EDC and ECC are recomputed each time, so sequential reads and repeated reads of nearby sectors both pay the full cost. ECM images should read at a speed close to the other compressed formats. That means using the machine's cores and fewer, larger file reads. The bytes returned must stay exactly the same, and so must off-disc and failure results. Errors should also say which sectors could not be rebuilt.

Today `EcmSectors::read` checks the range and then calls `bytes`. That function finds the starting block with `upper_bound` over `decoded_at` and walks forward. For a raw block it reads straight from the file. For a sector block it calls `decode`, which does its own `file_->read`: Mode 1 takes two reads, one of 3 bytes and one of 2048. It then computes EDC and, for Mode 1 and Mode 2 Form 1, ECC. All of this runs on the caller's thread, one sector at a time, and nothing is kept. A second read of the same area does all the work again. The cost comes from two things: a storm of tiny reads, and parity work that is never shared or spread across threads.

I want to rebuild fixed runs of sixteen sectors through a block cache with worker decoders, one per core, driven by `block_cache.h`. The sector source then just forwards `sector_count` and `read` to the cache. I considered simpler fixes. One was a small cache in front of the existing per-sector path. Another was batching the reads but still decoding on the caller's thread. Neither takes the ECC off the reader's thread, and the batching I need falls out naturally once decoding is done per run. For each run the decoder finds the first and last ECM blocks it touches. It reads the stored bytes from the first block's `stored_at` to the end of the last block's data in one call, then rebuilds each sector from memory. `decode` therefore turns into a pure `rebuild(type, stored, raw)` with `memcpy` in place of file reads, and it can no longer fail.

Ownership has to change. Each decoder needs the file, the block index and the sector count, and it outlives any single call, so those move into a separate `EcmImage` held by a `unique_ptr`. Each decoder keeps its own `stored_` scratch vector, so nothing mutable is shared between workers except the file. I still need to check that `ImageFile::read` tolerates concurrent calls. The cache member must come after the image, so its workers stop before the image is destroyed. The cache is also `mutable`, because `read` is const.

There are several edge cases. The last run can be shorter than sixteen sectors, so the count is `min(kRunSectors, sectors - first)`. A run may start in the middle of a block, and it may span a raw block followed by Mode 2 bodies. The existing trick of taking the first 16 bytes from the raw block before a Mode 2 sector has to keep working when both blocks sit in the same buffer. If the walk passes the last block, the index disagrees with itself, and I report that explicitly instead of reading out of bounds. Failures get the sector range prefixed, so the message names which sectors could not be rebuilt. The range checks that produced `kOffDisc` now live in the cache, so I need to confirm it returns the same results for `first > count` and for overlong requests.

While I am in the file, I want to reserve the block vector up front. A Mode 2 disc produces roughly two blocks per sector, so I reserve about `size / 1000 + 16` entries, capped at `1 << 24`. That avoids repeated doubling while the index is built.

Tests should decode ECM files covering raw, Mode 1, Mode 2 Form 1 and Form 2 blocks, and compare every sector byte for byte with the original raw image. They need to include reads that cross a sixteen-sector boundary, the short final run, and runs where a Mode 2 body follows its raw header in another block. They should also check off-disc requests, issue reads from several threads at once, and confirm that a truncated or corrupt file fails with a message naming the sectors.